A newly created plant carries no record of which schema version it was built with. Sessions and tools then cannot tell a plant from an older or newer release from a current one, and a mismatch fails later in confusing ways. New plants must be stamped with the current version when they are created.

Right now createPlant sets up the roles and the user inside the owner transaction, commits, and then optionally loads demo data. Nothing in it writes down which schema version it built. Session setup is about to check the version right after SET ROLE, reading the highest VERSAO from VALTO.VERSAO_ESQUEMA. The upgrade command will probably rely on the same value. So a plant made by this code has to start with a row holding currentSchemaVersion(). I insert that row inside the same transaction as the grants, so a failed creation never leaves a half-stamped plant. After the commit I also set the file's user version through setFileUserVersion. That lets a file-based plant be identified without opening a session.

Demo loading runs after both steps and connects like a station would. That order matters because its connection now has to pass the version check. A test should create a plant and confirm two things: MAX(VERSAO) equals currentSchemaVersion(), and the file's user version matches it. It should also confirm that a fresh plant still connects, since the session trace now includes the version SELECT. I still need to check that the schema script creates VERSAO_ESQUEMA and grants VALTO_USER read access to it.